When the tool closes, it saves the preset file beside the program and writes the answer into the exchange file. If either write is refused, for example because the file is read-only as copies under Program Files often are, the tool ends without a word. The user loses settings or the host gets no answer and never learns why. At close, the tool should show one message box naming each file it could not write, with the reason. When the cause is a refused write, it should add once where the tool belongs. The window still closes as before, and files that could not be replaced stay unchanged.

At close, the form saves the presets and writes the answer through the replace helper, which writes a temporary file and swaps it in. When that fails, the form probably drops the result: nothing reaches `run.ui.messages`, and the window closes as if all went well. The window-level test I am adding next to this one says it directly: OK must not end the run in silence. The answer path needs the same care, because Cancel also writes an answer to the exchange file, and that write can fail too.

The cause is that the failure carries no detail up to the form. The replace helper now reports through a `TFileError` which step failed ("create", "write", "replace") and the system's code. `FileErrorReasonUtf8` turns that into reason text, and `IsAccessDenied` tells a refused write apart from something like a full disk. With that, the form can say what went wrong instead of only knowing that something did. I collect the failures from both writes and show them together in one box after both have been tried. I don't show a box per file, because two boxes in a row at close would be tiresome, and a first box that blocks would delay the second write for no reason. Each failed file gets its head line (`kSavePresetsFailed` or `kWriteAnswerFailed`), its path as the UI renders it, and a line under `kFailedReasonLabel`. `kToolFolderAdvice`, the note on where the tool belongs, appears once at the end, and only when some failure was an access denial. Giving the advice for a full disk or for a folder sitting in the file's place would send the user to move the tool for nothing. The replace tests already state that a full disk is no reason to move the tool.

The edge cases go into one table-driven test, `Form1WriteFailures`. With nothing in the way there is no message at all. A read-only preset file alone names only the presets, and the answer is still written, so `f.Answer()[0]` is "hd" and the conversion counts. A read-only exchange file names only the answer, for OK and for Cancel alike. When both are read-only, both are named and the advice still appears exactly once, which I check by comparing `find` and `rfind`. When a directory stands where the exchange file should be, the answer is named but I assert neither the read-only reason nor the advice, since that reason is not a refused write.

In every row the window must close exactly once, so the box adds information without changing the flow. The failed files must also stay as they were. The preset file still equals `DefaultPresetLines()`, and a read-only exchange file still holds `kOneLine`. That shows a failed replace leaves no half-written target. I make files read-only by clearing all write bits with `fs::permissions`, and I build each case in a fresh `ToolFolder` so that no row leaks into the next.

The test file needs `app/form_texts.h` for the shared texts, and the window test reuses the same constants. The head lines therefore cannot drift between the form and what the tests look for. For the read-only reason I match the platform's text as stored in the test and do not rebuild it from the texts header.

Other callers change with the helper's new shape. The CLI checks its output path before doing any work, so the progress line no longer needs clearing on that failure. The old partial-read CLI test goes away. The CLI defaults test's preset-file setup now saves a real preset model instead of an empty file. I still need to look over the remaining callers of `ReplaceFileContents` so that none of them ignores the new error detail.